Several sample-cloner tests check less than they seem to, or check it through incidental details. The brightness expectation for a steady 55 Hz sine comes from an analog low-pass formula and needs a loose 30-unit tolerance. Sustain is only checked as "above 95" for a steady tone, so a wrong level ratio would pass. The bad-file test assumes parameters were scrambled to one particular value. The editor test finds the failure message by digging through the alert's child labels. I want these tests to pin down the real behaviour precisely, so regressions in the analyser or the failure path are caught.

For the steady sine, the brightness check computes an expected ratio as (f/fc)/sqrt(1+(f/fc)^2). That is the magnitude of a continuous one-pole high-pass. The analyser probably runs a discrete one-pole low-pass with coefficient g and takes the output after the update. At 55 Hz against 3 kHz the two formulas differ enough that the test needs a 30-unit window around 2000·9^(3·ratio). I'll replace it with the exact digital response. I set g = 1 − exp(−2π·3000/kRate) and w = 2π·55/kRate. The residual is then (1 − g)·|1 − e^−jw| / |1 − (1 − g)·e^−jw|, which I evaluate with std::polar and std::abs, so the test needs <complex>. With the right model the tolerance can tighten to 10. I'm keeping some slack because the sine's onset and the block framing still leave a little error.

The sustain check in HarmonicContentAndSustainFollowTheSignal is weak. A steady tone scoring above 95 says nothing about whether sustain actually scales with the settled level. A square wave gives a clean test. Its magnitude is the same in every block, so the block peak equals the amplitude wherever the measurement lands. I render a 0.8 square at 110 Hz for two seconds at full level until 0.2 s, then scaled by a second level. At 0.5 the sustain should be exactly 50, so I can use EXPECT_FLOAT_EQ rather than a range. At 0.2 the expected value is 0. The comment frames that as falling below the quarter mark, so the analyser probably reports no sustain when the settled level drops under a quarter of the peak. I still need to confirm that threshold in the analyser before relying on it. I stream the level into the failure message so I can tell which case broke. The lambda captures level explicitly, because a structured binding can't be captured directly.

The bad-file test asserts that every parameter still equals convertTo0to1(convertFrom0to1(0.3)). That hard-codes what scrambleParameters does, and it breaks as soon as the scramble changes. What the test means is "a failed clone changes nothing". So I'll add a values() helper to the fixture that collects getValue() for every id in gravlok::parameterIds(). I snapshot it before the clone and compare whole vectors afterwards. That holds whatever the scramble writes. The trade-off is that the failure no longer names the parameter, so the message just says a parameter changed.

The editor failure test walks alert->getChildren() looking for a juce::Label with the message text. That depends on how the framework lays out its alert internals. The framework describes an alert as its title, ". " and its message, so I'll compare getDescription() with "Clone. Could not detect a usable pitch/envelope in this sample." I'll also pin down that the alert has one button and the warning icon. Those details matter to the user and the old test didn't cover them. The checks that tune and mod3_on are unchanged stay as they are.

Edge cases: the exact-equality sustain check depends on the hit's 0.2 s lasting long enough to set the peak. It also depends on the measurement point falling well after the level drop, and two seconds should cover both. The discrete-filter check assumes kRate is the same rate the analyser runs at.

No production code needs to change for these tests. If the 50 % case fails, that is a real analyser bug worth fixing, not a reason to widen the check.